The source tree is formatted inconsistently. In the FEN parser, some statements are wrapped at about 80 columns while neighbouring code runs much wider. Short switch cases sit on one line with their return, unlike other switch statements. The same drift shows up in the move-generation helpers, the perft driver and the benchmarks. I want the whole tree brought into line with the project's formatter style, with no change in behaviour. Later edits should then produce clean diffs that contain only real changes, and a formatting check should pass.

Today `FenCharToPiece` packs each case label and its return onto one line, for example the 'k' case returning `colour + General`. Its fallthrough pairs, 'b' with 'e' and 'n' with 'h', mix the two layouts. In `ParseFen`, the `placement` substring line runs long. Meanwhile the "rank … has … files, not 9" failure messages and the "too many" message are broken at a narrower width, with continuation lines indented four columns past the start of the message argument. So the file follows no single column limit and no single rule for case labels. The same pattern seems to run through the other sources: some lines over the limit go unwrapped, and some under it are wrapped anyway.

I want to run the formatter over every file rather than fix these by hand. Hand edits would drift again, and the goal is a tree the formatter leaves untouched. Under the current settings the case bodies go on their own line. Long expressions wrap at the wider limit, and anything that now fits on one line is joined back up. That is why some statements get split and others get merged in the same pass.

The main thing to watch is that nothing changes meaning. The fallthrough labels must still share their return, and the string concatenations in the `Fail` calls must build exactly the same text: the rank number plus one, the file count, and the "red "/"black " prefix before `TypeNames[type]`. The boolean chains in the check-detection code only reflow, and their operator order must stay the same. Because the formatter treats every file alike, I should expect whitespace-only changes in the benchmark, perft and movegen sources along with the parser. A new test file going in at the same time should be formatted the same way before it lands.

No new behaviour needs testing. The existing FEN parsing tests, including the ones that compare error messages, should pass unchanged, and so should the perft and move-generation tests. The check that matters is that running the formatter again over the tree produces no further changes. That is probably worth enforcing as a formatting check, so the tree does not drift again.